A line whose product has no tax type gets a tax type of 0, as a waybill line does. The CFDI now reads that 0 as a tax type and states a VAT of 0 %. It should instead state no tax, the same as a line made by hand with no tax.

Today `Read` marks a line as taxed when its `TaxTypeID` value is neither null nor empty, or when its `taxPerc` is nonzero. A line built from a product with no tax type carries a `TaxTypeID` of 0. That is neither null nor empty, so `taxed` becomes true and the line is treated as VAT at 0 %. That is wrong, because 0 names no type. I could special-case the ID 0. The better test is whether the type resolves to a name the host holds, that is, whether `TaxTypeName` is non-null. That matches what "taxed" means. A real "IVA 0 %" type the host defines still counts through its name, and a line that carries only a rate is still taxed through `taxPerc`. I'll also reword the comment on `Carried::taxed` to say this.

The table test should hold this down. Add a row with one line of quantity 1 at 16500, tax type 0, and zero rates. It should give the same output as the hand-made no-tax row: the "(falta)" fields and no tax entry. The existing rows must still pass. The query that fills `TaxTypeName` probably joins on the type table, so that a 0 comes back null, but this needs a check.